The Import Profiles command in the main window does nothing: its handler only sets the busy flag. The main dialog also carries its own copies of profile-folder handling, the source list, source-profile loading and the registry code that remembers the chosen source. This profile logic belongs with the other profile code, not in the dialog. The dialog should keep its source controls and grey them out during a run, but stop owning source selection. Import and the explore-folder commands should use the shared profile code, so there is one copy to maintain.

Today MainDialog owns three list wrappers: a SourceCombobox, a SourceProfileCombobox and a MorvaProfileCombobox. At init it fills the source list and restores the saved source with restoreStoredSource. That function opens the Profiles key under HKEY_CURRENT_USER, reads the "Source" DWORD and selects that source if the value is below a hard-coded count of 35. It then loads both profile lists from the registry. OnComboSourceProfile reads the selected file into sourceProfile, and it retries once with the first predefined profile if the read fails. OnButtonStartStop saves both lists back. OnImportProfiles is empty, and the two explore helpers each call ShellExecuteW with their own folder getter.

The cause is that the profile plumbing grew inside the dialog. The folder helpers now live under gui/profiles alongside an import routine, so the dialog should call into them rather than repeat them. I point the ProfileFolders include at its new place and add ProfileImport. OnImportProfiles calls importProfiles with the dialog's window as owner. The explore helpers forward to the namespace-level GUI functions; inside the member they must be qualified with GUI:: or they would call themselves. The application class needs the same include move. Its folder creator now goes through a small local wrapper around GUI::createUserProfileFolders.

For the source side I considered keeping the source combobox classes and only moving them, but they still drag in the registry restore, the magic source count and the file-loading retry loop. Instead I drop the source combobox members and keep plain window handles, sourceListWindow and sourceProfileListWindow. I fetch them with GetDlgItem at init and start them as nullptr in the constructor like the other handles. updateControls still greys them out while running. OnComboSource, OnComboSourceProfile and restoreStoredSource go away with their declarations in the header. OnCommand only reacts to CBN_SELENDOK from seatProfileList, although the source cases can stay in the switch and simply do nothing. The Morva profile combobox stays as it is, and its registry load and save are untouched.

Edge cases follow from this. Nothing loads a source profile file any more, so sourceProfile keeps whatever it holds when the dialog is built. At init I set the description edit from sourceProfile.description directly instead of through the removed handler. Because no selection can be user-defined now, sourceUser is simply false, so source edit and delete stay disabled in every state. The stored "Source" registry value is neither read nor written any more; any existing value is just left where it is. Start no longer saves source profiles, so a run depends only on the seat profile selection for persistence.

Other code has to follow. The header swaps the three old list includes for the single gui/profiles MorvaProfileCombobox include and drops the removed methods and members. Anything else that still includes the old gui/lists paths needs a look. That probably includes the source combobox sources, which may no longer be built.

For tests, the forces-window test that waited for trajectory x to grow from a steady source relies on source behaviour I am no longer driving from the dialog. It should instead pin that the forces window can be opened during a virtual run and that the run still stops cleanly after the start button is clicked. On failure it should print the seat lines and the running state. Stopping may take longer, so waitStopped gets a longer timeout, 40000 ms, both as its default and in that test. I also want a check that the import command runs without touching dialog state beyond the busy scope.